A selection or shape box dragged from right to left or bottom to top comes out a pixel off from the same box dragged the other way. Both pixels the user pressed on and released on should be inside, in any drag direction, so reversed drags match forward ones.

The cause is outside this file. The selection and shape tools build their box from QRect(from, to).normalized(), and for a reversed rectangle that shifts edges by a pixel. I am fixing that in the shape tools with a shared helper that takes the minimum and maximum corners, and the selection tool will use it too. In the view, selectionBorder() draws around whatever selection_ it gets: it widens uncut(selection_) by one pixel on each side and returns four strips two pixels thick, each clipped to the viewport. So it needs no change in behaviour once the selection is correct.

Here I only rewrap the long return statement, putting each of the last two strips on its own line to match the line wrapping I am applying elsewhere in this pass. Its output stays exactly the same. A test should check that a reversed drag selects the same pixels as a forward drag, and that the border strips around that selection do not change.